The machine description that the pre-flight report checks G-code against is not kept in the settings profile today. It covers per-axis velocities and accelerations, whether there is an A axis, soft limits with their travel, the stock top and the spindle spin-up time. Every run starts from the built-in hobby-mill defaults, and nothing a user enters in the configuration dialog survives a restart. The machine's values should be stored in the profile with the other settings, with sensible defaults and clear units. They should be written back at shutdown whenever a machine is set, even if the main dialog was never opened.

Today the stored settings are the concatenation of the per-job tables in kTables. It runs from kGeneralInputs through kThreadInputs, and JoinStoredTables walks them in that order to produce the write order. The last stored key is "TchSurfix". No table describes the machine, so motion::Machine's values have no key and no default in the profile. The pre-flight report can only use whatever the code constructs. The configuration dialog has nowhere to load from or save to.

I want the machine in the same table machinery rather than in a separate hand-written reader and writer. The tables already carry key, type, default text, format, control name, caption, key filter and tooltip. Reusing them gives the machine keys the same XML handling as everything else, and a second serialization path would drift. So I add a machine table after kThreadInputs in kTables. Appending at the end keeps every existing key's position in the write order. A profile written before this change still reads the same, and the new keys follow "TchSurfix". The defaults should match motion::Machine's own defaults so that a fresh profile and an unconfigured machine agree: 3000 mm/min and 250 mm/s² for X and Y, 1500 and 150 for Z, 7200 deg/min and 720 deg/s² for A, the A axis on, soft limits off, travel of ±1000 on X and Y and -200 to 100 on Z, stock top 0 and spin-up 0. Each numeric caption names its unit. Speeds are per minute and accelerations per second squared, and that mismatch is easy to get wrong without the unit in front of the user.

These rows are not boxes of the main dialog or the auto-grid dialog. They belong to the configuration dialog, so I give them a new kConfig shown-as value. Numbers and check boxes are filled the same way as kAutoGen, numbers through `format` ("0.###") and check boxes by their checked state. Wherever code decides whether a key has a control on the main dialog, kConfig must answer false like kNone and kAutoGen. Otherwise the main dialog would look for txtMach* controls it does not have. The key filters matter too: velocities, accelerations and spin-up are kUnsigned, while travel limits and stock top are kSigned, because negative positions are normal. The two switches take kAnyText, like other booleans.

Shutdown needs a second path. The existing write of the table only happens when the main dialog's settings exist. The machine is edited elsewhere, so the shutdown state needs an optional machine pointer. When it is set, I store the machine into a scratch Settings and write every row of the new job's inputs after the regular keys. When it is null, the keys stay as `settings` or the file has them. That also means a new JobInputs value for the machine, so that InputsOf can hand back just these rows, plus a store routine that maps motion::Machine onto the keys. That routine probably lives in its own machine-settings unit, and its field mapping still needs a careful look. The first-opening read order's documented end moves to "MachSpinUp".

On edge cases, the soft-limit bounds are written even when soft limits are off, so toggling the check box does not lose them. Whether min is kept below max is left to the machine code and still needs checking there.

The tests should pin the new key count: 113 grows by the 18 machine rows to 131. The last key should become "MachSpinUp", and the full write order should list the Mach keys right after "TchSurfix". The format check should extend to kConfig rows that are not booleans, so each numeric config row has a non-empty format and a double or int type.